The test ManyOneNonceFilesAreHashedInLaneGroupsOnSeveralWorkers is flaky on a heavily loaded machine. When opening files goes slowly, workers stop waiting for full lane groups and hash partial groups. One worker can also get through all the work before any other worker runs. Either way the test's expectations about grouping and about hashing on several threads fail. The test should check grouping and multi-worker hashing reliably however busy the machine is, and production behaviour should stay as it is.

At present worker_step waits for a full group of nonces only until a deadline of PARTIAL_PATIENCE, which is 250 ms, while the check thread is still opening files. After that it hashes whatever is queued. On a slow machine, opening a thousand one-nonce files can easily take longer than that, so the test sees partial calls it does not expect. The constant lives in an anonymous namespace, so the test cannot change it. I want to make it an external g_check_partial_patience, keep the 250 ms default, declare it in the header next to g_check_nonces, and use it at both places where the deadline is computed. The test then raises it to ten minutes and puts it back afterwards, next to the point where g_check_nonces is restored. I would rather make the value replaceable than lower it in the test or loosen the test's counts, because the comment already gives 250 ms a production meaning: a file system that hangs in an open should delay the files before it only that long.

The several-threads check has a separate cause: a busy scheduler may let one worker take every batch. In recording_nonces, the first call waits on a new condition variable until a second distinct thread has recorded a call. Every call notifies, and the wait has a 120 s limit so a real bug fails the test instead of hanging it. Work that really goes to only one worker then simply times out and still fails the several-threads expectation. The wait happens under g_calls_mutex, so the lock has to change to unique_lock.